Tests that fake time with a mock clock have to install it as the global clock by hand and then remember to clear it again. Every test file does this differently. One has a helper struct, another an init slot that resets the clock, another a bench constructor and destructor, and others call setInstance inline. If any test forgets the reset, a dangling clock leaks into later tests. Creating a mock clock should be enough to make it the active clock for exactly as long as it lives, so tests stay short and cannot leave stale state behind.

Right now MockClock's constructor only stores the start time and the step. Each user then wires it into zel::Clock separately. In this test file that is a local FakeTime struct, which holds a MockClock built with a start of 1'000'000'000'000 ms and a 20 ms step, calls zel::Clock::setInstance(&clock) in its constructor, and clears the instance in its destructor. TestCycle also has an init() slot that sets the instance to nullptr before every test, as a guard against leftovers. Elsewhere the same pairing is written out by hand. ExchangeBench does it in its constructor and destructor, the wait-period tests call Clock::setInstance(&clock) with no reset at all, and the refresh-dialog test sets and clears it around runModal.

The cause is that installing and removing the clock is a separate step from creating it. That is why the stale-pointer risk exists and why helpers like FakeTime and init() had to be written. The cleanest fix is to make MockClock itself register in its constructor and unregister in its destructor. Its lifetime then defines the override, and every call site shrinks to a single declaration.

I could keep FakeTime and just fix the other files. But that keeps a wrapper whose only job would be to duplicate what the clock now does itself, and the other files would still each need their own pattern. An RAII guard type separate from MockClock is another option, but it adds nothing here because every test that makes a MockClock wants it installed. So here I replace FakeTime with a local MockClock named fakeTime, built with the same start and a kFakeStepMs constant of 20, which keeps the comment about short steps. The call sites change from fakeTime.clock.waits() and fakeTime.clock.seconds() to direct calls on the clock. init() and the Clock.h include are no longer needed. ExchangeBench's destructor disappears, and its clock member now registers itself. That probably relies on the member being built before the constructor body reads clock.seconds(), which it already is as a member.

There are edge cases. The destructor sets the instance to nullptr unconditionally, so nested or overlapping MockClocks would clear the outer one early. None of the tests seem to overlap, but that is worth checking. The dialog test's clock now stays installed until the end of its scope rather than being reset straight after runModal. That is harmless since the scope ends right after. The lambdas that capture fakeTime by reference, such as onShown, must not outlive the clock. They are created and used inside the same script step, though whether anything calls them again after that step still needs a look.

Existing tests should pin this down: waits() is still 0 when the settings page fails at once, the notifications page still waits in fake time, and the wait-period tests still count fake seconds without calling setInstance. A quick check that zel::Clock falls back to real time once a MockClock goes out of scope would guard the destructor.